The map loader and the tile-set side-file readers take entry counts straight from the file, so a truncated or damaged file can ask them to reserve memory for, or loop over, far more records than the file could ever hold. Counts that cannot fit in the remaining bytes should be rejected with a logged error. A region's room count also needs a sane upper bound, since activation visits every room. The custom-tile and animated-tile layouts should be documented next to the other format descriptions.

The format header describes the map and collision layouts, but the custom-tile and animated-tile layouts are written only in the comments of the side-file writer's header. I want every layout in one place, so I move those two descriptions into the format namespace and point the writer header there. The readers probably trust each int32 count they read and size containers from it. The cheap guard is to know the smallest size one record of each kind can take, with its strings and lists empty, and refuse any count greater than the remaining bytes divided by that minimum. Dividing avoids overflow that multiplying could cause. So I add minimum-size constants next to the layouts they come from: string length and count fields at 4 bytes, the map header, edges, references, old-version rooms and regions, region extras, custom tiles and their variants, and animated tiles and frames. Keeping them beside the layout text keeps the two in step when a version changes.

A byte bound still lets a region claim a huge number of rooms, and activation walks each one, so I also cap regions at 256 rooms. The readers still need a look to wire each check in and to log a rejection. Tests should feed files with inflated counts and assert that the load fails and that a log line names the bad count. To do that I move LogCapture out of the dialog tests into a shared test header. A test should also pin down that a count exactly at the bound still loads.